The survey-project entry dialog (naghshe_ins) and the study entry dialog (borvinat_ins) each carry their own copy of the same input plumbing. That plumbing names every input, moves the focus on Enter, highlights the focused field and fills the province → city → district → village cascade. The two copies have begun to drift. Register and edit in naghshe_ins also repeat their checks. The dialogs should share one input and village-selection behaviour, and register and edit should run the same validation, so a fix made in one place reaches both dialogs.

Today naghshe_ins builds its inputs with local lambdas. These store each widget in inputs_ by name and keep an enterChain_ map for Enter navigation. An eventFilter handles the key and focus events. A filling_ flag guards the cascade that fillCascade, villageNameChanged and villageCodeChanged drive. The dialog also has its own setWidgetText and widgetText helpers, and a dates() list that is checked before a save. borvinat_ins repeats nearly all of this with its own maps, dates_ list, eventFilter and cascade. Any fix has to be made twice.

I'll move the per-field machinery into an EntryForm. It is built with the dialog, the table name and the RowGuard, and it hands out choice, text and date inputs. The village cascade goes into a VillageChoice. The dialog then only supplies showVillage(const Village&) to show the registry's figures once a village is chosen, which is why the header now pulls in villages.h. A plain base class is the obvious other route, but these are two unrelated QDialogs with different field sets. A component both can hold fits better, and it lets the eventFilter override go. The code-change slot becomes part of the village component, so only the scale and contract look-ups stay public. Register and edit should share one readable(db, typed) that returns ProjectValues, or nothing after a message is shown.

In borvinat_ins the highlight and enter lists change "x"/"y" to "X"/"Y" and inputName goes away. That probably means the form keys inputs by the column name as written. For naghshe_ins, tests should pin that Enter still follows the old order and that the cascade does not loop while it fills. They should also check that an invalid date blocks both register and edit.